libvad currently links libtorch directly, so the whole library, and everything that uses it, depends on libtorch even when only the packaged direct weights are used. The TorchScript path should instead live in a separately loaded plugin, so that libvad builds and runs without libtorch and still loads TorchScript models when the plugin is present.

Today the loader calls TorchModule::load itself. VADDetector and the model's current_message reach into torch_module.h for error_message, and TorchModule falls back to a DirectModel whenever weights can be extracted. Once TorchModule moves into its own shared object, that object still has to construct and run DirectModel streams and call check_weights and require_finite, all of which stay in libvad. So DirectModel, check_weights, and the ModelStream and ModelBackend base classes need VAD_API from utils/export.h. Without the export the plugin cannot link against them. The base classes also need it so that their vtables and typeinfo are shared, letting dynamic_cast across the library boundary agree.

DirectModel::owns has no remaining use and relies on dynamic_cast across the boundary, so I'll drop it rather than export it. The plugin translates libtorch exceptions into one-line runtime_errors, which means libvad can simply use e.what(). A test should check that with no .qvw file, loading goes through the plugin, and that an error from it arrives as a single-line message. Whether the build actually exports these symbols with hidden visibility still needs a look.